The board's register addresses and record sizes are defined over and over in the CLI, GUI, diagnostics and monitor code. The main settings address and its 68-byte length, for example, sit in both the settings header and the CLI fuel command. These copies can drift apart without anyone noticing. Each address and size should be defined once and shared by every caller.

The fuel command's setUpSides keeps its own kMainSettingsAddress (0x3101) and a uint8_t kMainSettingsBytes of 68. It uses them to size the record buffer and to call readBlock on bank data with a CRC check. The settings header already holds the same address, plus kMainSettingsSize as a size_t 68. The raw write command, the SIP actions, readDiagnostics and the side monitor each carry similar private copies. I am moving all of them into a single memory map header, which the settings header now includes. This file should use that header's kMainSettingsAddress and kMainSettingsSize rather than a local pair. I also drop the local constants, because keeping them would redeclare the same names once the shared header is visible here.

kMainSettingsSize is a size_t, but readBlock takes a uint8_t length. The call therefore gets a static_cast<uint8_t>, and 68 fits in a byte, though the raw write command passes a size_t (sizeof status) to readBlock without any cast. I still need to check that this file picks up the shared header, either directly or through the settings header. A test should confirm that setUpSides still requests exactly 68 bytes at 0x3101 in the data bank, and that the side A/B address bytes (3 and 4) and the side count byte (9) are parsed the same way as before.